The backup admin test defines its own way of locating and running the halvoret-admin program. Other tests probably need the same helper, and keeping private copies lets them drift apart. One shared way to run the admin program from tests is wanted.

Right now this test file defines, in its anonymous namespace, an AdminProgram() that returns the build-supplied HALVORET_ADMIN_PROGRAM path. It also defines a RunAdmin(arguments) that quotes that path and runs it through std::system with stdout sent to admin.out and stderr to admin.err. RunAdmin decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. That is the only reason sys/wait.h is included. Other test programs that drive the admin tool would likely want exactly this, so I am moving it into a shared header, AdminProgram.h, rather than copying it.

Here I drop both functions and the sys/wait.h include and include the shared header instead. The BackupAdminTest fixture and its tests keep calling the same names. Before relying on that, I still need to check that the header keeps those names and the same meaning: the working directory, the admin.out/admin.err capture, and -1 on abnormal exit. I also need to check that any test target using it gets HALVORET_ADMIN_PROGRAM defined. The existing backup admin tests passing unchanged is the check that behaviour is preserved.